The assembler's translation needs tightening in three places. A program that runs past FFFFh silently wraps to 0000h; it should be refused with an error on the offending line. When a translation fails, the previous .ejc or .hex output is kept whole, so it can be loaded as if it were the new one. A full disk should give the system's reason and leave the last output intact. Finally, a user's own file that happens to carry the temporary copy's name must never be overwritten or deleted. The translation should be refused and say why.

Today the translator lets addresses wrap at the top of memory. The tests say so directly. A NOP at FFFFh puts the next label at 0000h. The Intel HEX output starting at FFFCh emits one record there and a second at 0005h. That is never what the user means: a program starting near the top is cut in two and half of it lands over the bottom of memory. I want the pass that counts addresses to stop at FFFFh and report a statement error. The message is "Error en la linea N: \r\nEl programa pasa de la posición FFFFh, la última de la memoria.", on the line whose bytes or label would fall past the end.

The edge cases need care. A single byte exactly at FFFFh is fine. A three-byte LDA starting at FFFFh crosses and is an error. A bare label after the last byte is an error too, because its address would be 10000h. A MVI using a constant defined further down must be sized correctly in the first pass so the error lands on line 1. A program bigger than all memory must fail at the statement on FFFFh, not after a wrap. With 23334 LDA lines that is line 21846, since 21845 statements fill 0000h to FFFEh. I turn the old wrap cases into "last byte at FFFFh" cases so the boundary stays pinned from the good side as well.

Old output handling changes meaning. salidaViejaQuedaEntera checked that a statement error leaves the previous file untouched. I think that is wrong for errors in the program itself: a stale .ejc next to a broken source gets loaded as though it were the fresh result. So a statement error, whether from pass 1 or pass 2, should remove the old output. A failure for other reasons, such as a bad data count after pass 2 or an I/O problem, must leave it whole and never half-written. A success replaces it. I make this a data-driven test over both formats.

For a full disk I use the file-size limit to simulate it. DiscoLleno takes an rlim_t. I size the limit at the temporary copy plus 16 bytes, so the copy fits but the output does not. The translation must come back as Fallo, with the message ending in ": Fichero demasiado grande". The old output must keep every byte, and the folder must hold nothing but that file. That means the output is written somewhere temporary and only moved into place on success, and the copy is cleaned up on failure. This probably relies on the shared file writer other tests cover, which also has to survive the signal a write past the limit raises.

The temporary copy's name is the riskier part. carpetaDelPrograma used to plant a stale copy and expect the translator to delete it. I drop that and refuse instead. The foreign file might be an ordinary file left there, the user's program saved under that very name, or a link to some other file. In each case the translation fails with a message containing the path and "ya hay un archivo con ese nombre". The target's bytes and the folder listing must stay the same for both formats. This means creating the copy with an exclusive create rather than an overwrite, and never following a link there.

Other tests will need a look. The window's hint panel after a translation now reports success, line errors or the failure's short reason, and that is covered separately. The HEX expectations become a record at FFF4h and a second at FFFDh, both inside memory.